A submission file cannot carry an 18-digit phone number: number fields go through money conversion, which has too few digits for it. Number fields should write every digit they hold up to their width. Text fields should refuse tabs and other control characters. The control line should refuse a CUIT or total too wide for it, so no malformed line is written.

Today numField sends every value through moneyOf into a Currency, rounds it half up at its units and fits it into the width. A Currency cannot hold as many digits as an 18-digit phone, so such a field is refused or comes out wrong. I don't want to widen Currency. Instead, numField will handle integers directly as int64. Doubles are floored and bumped when the remainder is at least 0.5, so halves still round upward, negatives included. A double that is not finite gets the "no es un número que quepa" refusal. One at or past 1e18 is refused for width, since no field is 19 digits wide. Other kinds still go through Currency. fitted now takes the text to show in a refusal rather than a Currency. moneyField keeps its Currency path.

The header comments should state these guarantees. They should also say that textField refuses control characters such as a tab, and that controlLine refuses an over-wide CUIT or total with FieldRefused. Those two implementations still need a look. Tests should pin an 18-digit integer filling width 18, 2.5 becoming 3 and -2.5 becoming -2, NaN and 1e18 being refused, a tab being refused, and a 12-digit CUIT being refused.